On scaled screens, such as a scaled desktop or a set QT_SCALE_FACTOR, the button pictures look blurry. Each tile is rendered at a fixed 48 pixels and then stretched when it is shown. The tiles should be drawn at the screen's real device pixel size so that pictures and rounded corners stay crisp. Their logical size should stay the same so that layouts do not change.

Right now LoadButtonPixmaps calls RenderButtonTile(picture, source.opacity) for each entry in kButtonImageSet whose picture loads. It wraps the result in a QPixmap with no device pixel ratio set, so every tile is kButtonCanvasSize device pixels. On a screen with a ratio above 1, Qt scales that bitmap up and the result is soft. To fix it, I read qGuiApp->devicePixelRatio(), falling back to 1.0 when no QGuiApplication exists, as in some tests. I turn it into a pixel size with ScaleForDpi(kButtonCanvasSize, qRound(kBaseDpi * pixelRatio)), because that reuses the project's DPI rounding instead of a separate multiply. RenderButtonTile has to accept a target size.

I set the pixmap's ratio to tileSizePx / kButtonCanvasSize rather than the raw screen ratio. After rounding, the logical size then comes out at exactly kButtonCanvasSize. The pictures test should therefore check deviceIndependentSize() instead of size(). A renderer test at larger sizes such as 72, 84 and 96 should pin down three things: the picture lands where FitPictureInTile puts it for that size, the corners stay transparent, and the corner radius scales with the size.